The text line scanners pick their AVX2 path by asking the processor directly, so setting QOR_CPU_DISABLE=avx2 does not turn them off. Other vector kernels already honour that mask. The scanners should honour it too, so runs without AVX2 really exercise the portable scanners.

Right now scanners() picks its table once, and vectorLineScanner chooses its scanner on each call. Both test __builtin_cpu_supports("avx2") under QOR_TEXT_AVX2. That check goes straight to the processor and never reads QOR_CPU_DISABLE. So a test run meant to simulate a narrower machine still gets scanAvx2 here. qor_cpu::hasAvx2() in base/cpufeatures already combines the real detection with the environment mask, and it caches the result. Swapping the raw builtin for that call makes the scanners follow the same switch as everything else. I'd rather not read the environment variable here myself, because that would copy the parsing and could drift from how the mask is applied elsewhere. The checksum engines and the SHA AVX2 check move to the qor_cpu helpers at the same time, with the AVX-512 Adler engine on a new hasAvx512Vnni(). Since qor_cpu::hasAvx2() calls __builtin_cpu_init() inside its own detection, no extra init is needed here.

The portable path, and portableLineScanner, do not change. One caveat: the sScanners table is a function-level static, so the mask only counts if it is set before the first call. That matches the cached features anyway. A test run with QOR_CPU_DISABLE=avx2 should find that vectorLineScanner returns the portable scanners, for width 1 and for both byte orders. Line-scanning results should still match the portable scanners.